When the server holds a user or group with a very long name, such as the longest it accepts, the users page grows wide to fit it. The dialog balloons or becomes unusable. The page's minimum width should not change because of long names, and its preferred width should stay reasonable.

The users page lists user and group names, probably in widgets that size to their contents, so a 64-character name of wide glyphs drives up minimumSizeHint and sizeHint. The page's hosting dialog then grows with it. The fix belongs in how those list or combo widgets report their size. Their content-driven width needs capping or eliding so the layout ignores name length, and long names scroll or elide instead. The alternative of fixing the dialog's width from outside only hides the symptom and leaves the page misbehaving in any other container. I still need to check which widgets on the page show names, including any combo boxes or labels, since each one can widen the layout.

The test should open the page and record the minimum width. It then adds a user and a group whose name is a run of 'w' characters through the server state, the length the server accepts. After refreshing via OnSetActive it asserts that the minimum width is unchanged and that sizeHint stays within twice the original width. That allows some growth without letting the page run away.